The "Total:" count in the status bar lags behind typing. When I type the first record of a new job, it doesn't show "Total:1" until I move the cursor to another row. Also, after an import or a computed job, or after undoing a whole job, the current row's details aren't refreshed when the cursor was already on that cell. Both should update right away.

AppIdle only recounts when TableEdited is set and the current row differs from LastCountedRow. Typing inside one row therefore never recounts until the cursor leaves it, so a brand-new record stays uncounted. I don't want to simply drop the row check. A key that changes no cell, such as Key_Left, still arms TableEdited, and cursor moves after a recount must not count again. So I'll add a CellTextChanged flag next to TableEdited and LastCountedRow. EditCell sets it after the SetCellCommand runs. AppIdle recounts when the row moved or that flag is set, then clears the flag along with TableEdited. The existing idle test should change accordingly. After typing in row 1, the same-row AppIdle shows "Total:1" and resets TableEdited to 0. A later Key_Left in the same row must leave TableEdited at 1.

Separately, SetCurrentCell calls setCurrentIndex with ClearAndSelect. If that cell is already current, probably no change signal fires, so the row display never refreshes. This happens after an import, or when a computed job lands at row 1. Calling StringGrid1Click explicitly after the editor opens makes it unconditional. RestoreCursor has the same gap, because SetCurrentUnchecked may leave the cursor where it was when a whole job is undone. It gets the same explicit StringGrid1Click after ShowTotal.